On a page window, the keyboard works only some of the time. On a modal page the usual dialog keys behave. On a modeless page, whose messages come from the interpreter's own waits, they do nothing. Tab does not move along the tab order. Enter does not press the focused button or the Default one. Esc does not press the Cancel button. Alt plus an access key does not reach its control. Inside a memo, Esc should still press Cancel and not close the page. Keyboard users need every page to behave the same whichever loop is running it.

Right now the page window class gets registered once, in PageWindow's constructor. The page is an ordinary window of kPageWindowClass, not a dialog created with CreateDialog. So Tab, Enter, Esc and access keys only work when whatever loop is pumping messages calls IsDialogMessage on it. The modal wait probably does that. The interpreter's waits, which feed a modeless page, are plain GetMessage/DispatchMessage loops. Keys sent there go straight to the focused edit or button and nothing dialog-like happens.

I could add IsDialogMessage to every loop that might run while a page is up. But those loops sit in other code, and new loops would have to remember to do it too. I'd rather catch keyboard messages on their way out of the queue. A WH_GETMESSAGE hook on the UI thread sees each message as it is removed, and I can install it next to RegisterClassA, so it happens exactly once. For removed key messages whose root window has the page class, I call IsDialogMessageA on the root. If the page handled the key, I turn the message into WM_NULL so the loop dispatches nothing. The check for PM_REMOVE matters, because otherwise a peek would handle the same key twice.

Esc needs its own handling. A multiline edit asks for all keys, and IsDialogMessage would let the memo handle Esc by closing the page. That is not the same as pressing Cancel. So on Esc I send WM_COMMAND IDCANCEL to the root myself, and the page maps that to its Cancel button. The exception is a dropped-down combo list, where Esc should only close the list. I check CB_GETDROPPEDSTATE on the focused window and on its parent, since an editable combo's focus sits in a child edit. Enter should press the focused push button when one has focus and the default one otherwise. That relies on the Default button having BS_DEFPUSHBUTTON and on WM_COMMAND IDOK reaching it, which I should confirm the page already does.

Sending a message to a window of another class during the hook would be harmless, but reading the class name into a buffer sized to the class name plus one avoids matching on a prefix. The hook also has to chain on with CallNextHookEx.

The test builds a page with an edit, three buttons and a memo. Go is Default with TabOrder 2, Other has the caption '&Other' and TabOrder 1, and Stop is Cancel. It asserts that Go carries BS_DEFPUSHBUTTON. It posts keys and pumps with PumpUntil, a plain loop just like the interpreter's waits. Enter in the edit must end the page through Go, and Enter on Other through Other. Esc in the edit, and Esc in the memo, must both end it through Stop. A WM_SYSCHAR 'o' with the Alt bit set must press Other. Tab from the edit must move the focus to Other, following tab order rather than creation order. Before each row the test resets resultCode and resultText, so every row proves its own button press.